When a project has unsaved changes and I press Ctrl+Q, the "Save changes?" question opens. If a SIGTERM arrives while that question is open, for example at logout or shutdown, the program should still end promptly and keep the unsaved work, so the next start offers to recover it. It should not wait for an answer nobody will give, and the work must not be lost.

A SIGTERM that arrives while the main scene runs already keeps the work and ends the program. The existing test that raises SIGTERM and recovers the orphan on the next start covers that. The quit question is different. Application runs it in its own modal loop, and that loop probably never asks platform/Termination whether an end was requested, so the program stays there. I want that loop, and probably the file dialog loop too, which still needs a look, to check the same termination request the main loop checks. On a request it should leave without treating the signal as an answer. Then the normal shutdown path writes the autosave and exits. Doing the save inside the signal handler itself would be wrong, because that work is not fit for a handler.

The test drives the real Application with a frame script. It moves a voice slider so the project has changes, pushes a quit, and five frames later records whether GetRunningQuestion() returns a question before raising SIGTERM. A later step that reports "SIGTERM did not end the program" catches a hang. After Run returns, the test expects the question to have been open and exactly one orphan in the state folder. It then discards that orphan so later tests start clean.